When a text BTD file has too many VLs to edit, opening it for editing is refused, but the message only says it holds more VLs than can be edited. It should also name the limit, so the user knows how far to trim the file.

In readBTDForEditing, the text path reads at most kMaxEditableVLs + 1 VLs. If more than kMaxEditableVLs come back, it calls the local fail lambda with the literal "it holds more VLs than can be edited". fail takes a const char* and copies it into *why, so a reason built to carry the limit would have to be passed through c_str(). The plan is to widen fail's parameter to const std::string&. Existing literal callers still convert, and that refusal can then append "(at most " + std::to_string(kMaxEditableVLs) + ")".

I am keeping the wording inside this function rather than formatting it at the call site, because the caller only forwards why and should not have to know the constant. The test feeding kMaxEditableVLs + 1 lines should check the exact text, "it holds more VLs than can be edited (at most 10000)". That pins down both the phrasing and the limit. The other refusals keep their text.